Several tests start child processes by hand with fork and waitpid, each with its own copy of the plumbing. The stop-signal test for file replacement is one of them. It waits for its child with no time limit, so a child that never ends leaves the whole test run hanging instead of failing. It also redirects the child's standard error without checking that the file opened. When the child dies of a signal, it reports only a raw wait status. The test should use the shared way of running children, have a bounded wait, and say clearly which signal killed the child.

The test forks by hand. The child opens a "stderr" file in the temporary folder and points standard error at it with dup2, without checking the result of open. It then sets up a TStopSignalWatch and calls ReplaceFileSafely. The writer callback writes "half", sends itself signo and polls for 60000 ms; the watch is expected to end the process before then. The fail hook exits 90, a return from poll exits 91, and falling out of ReplaceFileSafely exits 92. The parent calls waitpid with no limit, asserts WIFEXITED and compares WEXITSTATUS with 128 + signo. If the watch or the replace code ever blocks, the parent waits forever. If the child dies from the signal's default action, the only output is an opaque integer.

Other test files repeat the same fork, dup2 and waitpid code, and some use QProcess. I am moving all of them onto one shared child-process helper from support/Subprocess.h. It takes a callable that returns the exit code, plus options for where output and error go, and it offers a Wait with a timeout and a TermSignal query. The child body becomes a lambda, and the final _exit(92) turns into return 92. The _exit calls inside the hooks stay as they are, because they must end the process right there, in the middle of ReplaceFileSafely. Capturing by reference is fine because the child runs in its own copy of memory. The stderr redirection moves into ErrorPath, so the fcntl.h and sys/wait.h includes go away and chrono comes in.

The wait gets a limit of 120 seconds, which is well above the child's own 60 second poll, so a slow machine does not fail the test falsely. On timeout Wait probably returns an empty result, so comparing it with 128 + signo fails instead of hanging. I still need to check whether the helper kills a child that is still running when it is destroyed, as the sim test's teardown suggests. The key point to pin down is that the process ends through the watch's own exit and not through the signal's default action. So I assert that TermSignal is empty and stream the signal number when it is not. Only then do I expect the exit code 128 + signo.

The checks afterwards stay the same: the stderr file reads exactly "interrupted\n", the target still reads "old", and no temporary file is left in the folder.